Pairing and round commands (make pairs, close tour, cancel tour, load scores) currently show their failure messages themselves from deep inside the model, through the dialog service. The callers cannot tell what went wrong. Each command should instead report whether it succeeded, and if not, why and with what text. The form can then decide what to show, and tests can check the result directly instead of collecting captured dialog texts.

The reference pairing routine used by the comparison test mirrors TPairMaker::MakePairs. Today, when Search fails it writes "Не удалось создать пару." to the report and calls t.Dialogs().ShowMessage with the "check the conditions" text. When an exception escapes, it shows "Непредвиденная ошибка…" the same way. The test then compares the dialog texts of the fast and reference tournaments. TPairMaker::MakePairs now returns a TCommandOutcome, so the reference has to produce the same thing or the comparison loses meaning. I keep its QStringList return for the skip lines and give it an out-parameter for the outcome. I reset that outcome at the start, then set NoPairing or Failed with exactly the strings the fast path uses.

The report lines and the skipping logic stay as they are. Only the message delivery moves. The test should assert that Kind and Message are equal between the two paths. It should count a failure as a non-Done outcome rather than a non-empty dialog list.